When I type on a line, the edit waits to be committed: the word stays unhighlighted and the change flag stays down until I press Return. Nothing records that an uncommitted edit exists, and moving left or right along the line must not commit it. The editor should track that the edit is still pending and clear it once it is committed.

Today, typing " int" after position 1 leaves the word in plain black, keeps `si_cambio` false and makes `modificado()` true. Pressing Return commits the line: the text becomes "x int\n\n", the word turns blue and `si_cambio` goes up. The gap is that nothing says "an edit is typed but not yet committed". `modificado()` is a document-level state that probably stays true after the commit, and `si_cambio` only reports the result of a commit. Neither can stand in for a pending marker, so I want a separate public flag on `procesador`, `cambio_pendiente`. Editing text raises it and the line commit lowers it.

The edge case is cursor movement within the same line. Left and Right must not trigger the commit or clear the flag. Whatever handles cursor moves probably has to check whether the line actually changed before committing, and that still needs a look. The test should press Left then Right after typing and check that the word is still black, `si_cambio` is false, the pending flag is up and the document is modified. After Return it should check that the flag is down, the text is "x int\n\n", the word is blue and `si_cambio` is set.